Two things go wrong at the end and the look of the program. Choosing File → Exit from the keyboard (Alt+F, then X) closes the main window but leaves the program running when another of its windows refuses to close. Nothing is left to end it from. Separately, on desktop styles that underline button letters only while Alt is held, the fighter editor shows no underlined letters on its buttons, while the vehicle editor does. Exit should end the program once the main window's orderly exit succeeds, and both editors should always show their buttons' letters underlined.

Today the end of the program seems to depend on the toolkit noticing that the last window has closed. That works in the plain case. But if any other top-level window of the program ignores its close event, the toolkit counts it as still open and the main loop keeps running. The main window is hidden by then, so the user has no menu left to quit from and is stuck with a process that only a kill ends. I want the main window's exit path itself to end the loop, with status 0, once its orderly exit has gone through.

I could close every top-level window in turn, or lean harder on quit-on-last-window-closed. Neither helps against a window that refuses to close, and forcing such a window shut would override what it decided. Ending the loop explicitly from the exit path is direct, and it does not care what other windows do. The edge case is an exit that does not go through, for example when a save question is cancelled. In that case the loop must keep running, so the explicit end has to come only after the exit succeeded, not merely when it was chosen.

The test for this should go through the keyboard, the way a user does it. It activates the main window, sends Alt+F, and checks that the active popup really is the File menu. Only then does it send X. A second window that ignores its close event stays shown throughout. A guard timer ends a hung loop with a different status (7), so a failure shows up as a wrong status rather than a hang. The test then checks that the status is 0, the main window is hidden, the refusing window is still visible, and no prompt was shown.

The underlined letters are a style matter. Several desktop styles answer SH_UnderlineShortcut with 0 until Alt is pressed. The vehicle editor apparently still shows its letters while the fighter editor follows the style and shows none. I still need to look at why the two differ. I would rather not patch each editor on its own, because that drifts apart again. The program already builds its style through makeProgramStyle around the desktop's, so the likely place is there: answer the underline hint with "show" for every widget, whatever the base style says. I still need to check that nothing else relies on the base style's answer.

To test that without depending on the machine's desktop, I want a proxy style over Fusion that returns 0 for SH_UnderlineShortcut and passes the program's style wrapper over it. The test then opens each editor through its New command and clicks Create in the modal dialog. For every visible button whose text holds an ampersand, it grabs an image of the button as shown, then another with the ampersand stripped, and expects the two images to differ. It should also expect at least three such buttons (Print, Close and Save), so the check cannot pass vacuously.

Both tests need some care with global state. The style test must restore the previous style by name at the end so later tests see the usual one. It also has to delete each editor and process events before opening the next. The exit test runs the real main loop, so the timer that sends its keys is tied to the main window and the guard is stopped once the loop returns. The new includes for close events, menus, proxy styles, timers and QTest come with these tests.